The recording audio device that stands in for the speaker in tests is kept privately inside one test file, and it only notes which channel was played, not which sound effect. Tests elsewhere, including the coming board-game tests, need to share it and to check which effect numbers were played.

Right now the recording device lives in an anonymous namespace in the sound test. LoadSample logs the path and returns a fresh gxtkSample, and PlaySample throws the sample pointer away and notes only the channel and flags. So a test can see "play 3 0", but it cannot tell which effect went out on channel 3. I am moving the class into the shared test helper header next to Records and Field, with its longer methods defined in the helper source. LoadSample will map each new sample pointer to the number that follows "sfx/" in its path, and -1 if the path has no "sfx/". PlaySample will look the pointer up and append the number to effects, again -1 when the sample is unknown.

I am keying on the pointer and not on the path at play time because PlaySample only gets the sample. Parsing with atoi after "sfx/" handles "sfx/NNN.wav" and stops at the dot. Clear must now reset effects as well, and the sound test calls Clear instead of clearing each vector itself. A test should check that loading "sfx/007.wav" and then playing it records 7, and that a sample from any other path records -1.